Adding a scanned work row, and numbering new rows at save time, is slow. Each field that gets filled causes its own change notification, and the grid and its footer sums respond to every one of them. I want a whole row to be added, and a value set on any row, with one update to the views each time. Scans need to feel instant.

At the moment the work form builds a row by calling append, then calling setValue once per field, then post. Each setValue emits rowChanged on the cursor row, so the model, the grid and the footer sums all react several times for a single scan. Numbering new rows has the same problem: it moves the cursor to each row, calls edit, sets the value and posts, which also triggers repeated cursor changes. To fix this I'll give DataSet an appendRecord call that takes name/value pairs, fills a Row before any view sees it, inserts it once, and posts. To support that I'll split the tail of beginInsertAt into an insertRow helper that accepts a prepared Row. I'll also add setValueAt(row, field, v), which changes a visible row without moving the cursor. It marks the row Modified and saves its original values if the row was Unchanged, and it returns early when the value is the same.

There are some edge cases. An unknown field name has to throw before anything is inserted, so the row count and the insert signals stay unchanged. If beforePost refuses the row, it should stay in Insert state so the caller can cancel it. The tests should check for exactly one rowsInserted and one dataChanged signal, the throw paths, and that the grid footer sums follow the new rows, edited values and removed rows. The form's amount calculation has to read from the incoming values map, because the dataset no longer holds those values at that point.